The journal ("매매일지") needs a window of its own above the main window. It should be drawn in the app's theme, be destroyed when closed, and come to the front with focus when opened a second time. Table columns sized by character count also come out at a different width from entry fields sized the same way, so layouts misalign.

Right now char_width multiplies the font's averageCharWidth by the character count and adds 16. Entry fields count their width in "0"s of the widget's font, so a column meant to match a field of the same character count ends up a different width. I'll measure horizontalAdvance of '0' instead, keep the +16 padding, and note that choice in a comment so nobody switches it back. Any other callers of char_width still need a look in case they relied on the old width.

The journal window needs a parented top-level window. I'll add make_child_window to the shared builders: a QDialog owned by the given widget, with WA_DeleteOnClose, a UTF-8 title, a starting size and a minimum size, styled through theme::style_toplevel. I'll add bring_forward to show, raise and activate a window that is already open. Putting both in the shared builders lets later windows reuse them, and the header has to include QDialog. The journal tests probably find the window's widgets by object name, so whatever open() does when the window exists should pin down that the same window comes back rather than a duplicate.